A code document whose tab width is larger than the editor's own cap writes past the fixed indent buffer when indenting. Going to a column of INT32_MIN also overflows. Indenting should cap at the largest allowed width, and such a go-to should land at the line's start.

The editor setup clamps the option with std::min(o->tab_width, 16). The header comment only promises the doc's tab_width is "at least 1". Meanwhile indent_unit memsets doc->tab_width spaces into a caller's char unit[16], in both qel_code_doc_newline and qel_code_doc_indent_lines. Anything that builds a qel_code_doc directly, such as a test rig with width 40, overruns that array. The limit of 16 lives in three separate literals that only agree by chance. I'll name it once as QEL_CODE_MAX_TAB_WIDTH in the header and use it for the setup clamp and both buffers. I'll also clamp inside indent_unit itself rather than trust every producer of a doc, and document the field as ranging from 1 to the maximum. A test should indent "|a" with width 40 and expect exactly the maximum number of spaces.

Separately, go_to computes column - 1 before taking the max with 0. With INT32_MIN that subtraction overflows. Comparing column > 1 first avoids the arithmetic on out-of-range values. A test should go to line 3 with INT32_MIN and expect the caret at that line's start.